After a process is killed while writing a registry value, the next write to the registry store stalls for a long time before it goes through. This happens because the left-behind lock file is only treated as stale after a timeout. Writes should proceed promptly when no live process holds that lock, so settings changes stay responsive after a crash.

Today `KvRegistryInfo::setValue` checks that the id has a name. It then opens a `QSettings` on `storeFile()` in INI format, sets the key and syncs. QSettings guards the write with a companion lock file next to the store, which is `storeFile()` plus ".lock". If a process dies mid-write, that file stays behind. The next writer then waits until QSettings judges it stale, about 30 seconds. Qt also takes an flock on that file, so a leftover one that nobody holds can be told apart from one in active use. Before building the QSettings, I check whether the lock file exists and whether another process still holds it. If it exists and nobody holds it, I delete it.

I'd rather ask the lock's holder directly than judge staleness by file age or a shorter timeout, because an old lock can still be live. That needs a helper in the project's file-lock code, `KvFileLock::isHeldByOther`. I need to check that it probes without taking the lock itself, and that it reports a lock held by our own process correctly. There is a race where another writer takes the lock right after my check. Removing the file then would be wrong, so the check must be honest about current holders. A test should leave an orphan unheld lock file and show that `setValue` returns quickly. It should also keep the lock held from a second process and show that the file is not removed.